Reading a whole response body as bytes or as text costs more than it should. The body is copied over and over as it grows, even when the server has announced its length. Reading it as text first gathers the bytes and then builds a second, converted copy, even when the body is already valid UTF-8. Large bundle downloads pay for all of this. Whole-body reads should avoid needless copies while giving exactly the same bytes and text as they do today.

Right now Response::bytes takes the first piece as the body unchanged and appends each later piece to it. Nothing is reserved, so a large body is reallocated as it grows, whether or not a Content-Length is known. Response::text calls bytes(), strips a leading EF BB BF, and runs lossy_utf8 over the span. That always builds a fresh std::string, so a valid body is copied once more at the end. My plan is one templated helper that drains next_piece into either a Bytes or a std::string. When content_length() is present, it first reserves that length, capped at 64 MiB, because the length is only the server's claim. For Bytes I keep the move-the-first-piece shortcut, but only while the body is empty and has too little capacity for the piece. After a reserve, moving would throw away the room just made. text() then reads straight into a std::string, erases the byte order mark, and hands the string to a new rvalue overload of lossy_utf8. That overload returns the string as it is when is_valid_utf8 holds and falls back to the view path otherwise.

The risk is in behaviour, not speed. Invalid bodies must still have each maximal invalid sequence replaced once, and bodies must come through intact across many pieces, chunked or not. The test should use bodies of over a million bytes, both valid and patterned-invalid, each starting with a byte order mark. It should cover both transfer modes and compare bytes() to the exact body and text() to lossy_utf8 of the body without its mark. The lossy_utf8 unit test should also check that the owning-string overload agrees on every case.